Saving to a path that names a folder, a FIFO or a device goes ahead as if it were an ordinary file. The user gets a confusing failure, or the special file is quietly replaced by a regular one. Such saves should be refused up front with a plain reason.

WriteFileReplacing resolves the path with FollowLinks, then stats the target. It only refuses early when the target is a regular file the user may not write to, judged by faccessat with AT_EACCESS. Any non-regular target skips that check and goes on to CreateTempBeside. The last step probably renames the temp file over the target. Over a directory that rename fails, leaving an odd error and maybe a stray temp file. Over a FIFO or device it would replace the node with a regular file. Screenshot saving probably reaches this path now through SaveRaster, so these cases are more likely to come up.

Once stat succeeds, I want to sort the target by kind. A directory gets "it is a folder". Anything else that is not regular gets "it is not a file". The writability check stays for regular files and still reports Reason(errno). A missing target still falls through to create the file. Tests should check each of these:
- a directory path fails with the folder reason and leaves nothing beside it;
- a FIFO fails with the not-a-file reason and the FIFO stays in place;
- a read-only file still fails with the errno reason;
- a new path still saves.